The sign-in dialog decides its own status texts: the wording after a login reply, and whether the trade code file is fresh, must be downloaded, or failed to save. None of this can be tested without the dialog. These decisions should be testable on their own, and users should see exactly the same messages.

Today OnLogin shows kNoReplyText when the result is below 1 and the reply is empty. Any other failing reply is shown as it came. A success is shown through RedecodeGbk. DownloadCodes does everything itself. If code.txt exists and its modified time passes CodesAreCurrent, it shows the "current" text and stops. Otherwise it shows the downloading text, holds a WaitCursor, and downloads. When LastReplyFilled is set it keeps only CompleteLines, and it writes through CContractList::WriteFromReply. The old file stays when nothing whole arrived or the write fails. I'll move both decisions into a separate sign-in step unit, along with the reply and code-download texts they use. The dialog header keeps only kNoTradeServerText and kSitesNotSavedText. The dialog no longer needs the ContractList and ReplyText includes.

The code step takes the trade API, the path and the current time as inputs, so a test can supply its own clock. It also takes a callback that runs only when a download really starts. There the dialog shows the downloading text and creates the wait cursor through std::optional. That way a fresh file never flashes the cursor. Tests should pin down the following. A failure with an empty reply gets the no-reply text, and a failure with some text shows that text unchanged. A fresh file skips the download and the callback. A filled reply is cut to whole lines, and an empty cut or a failed write leaves the old file and reports failure.